A firmware download currently goes straight from the firmware version check to setting up the card's route. That happens even when this process may not change the host's routes and neighbour entries, either by itself or through the helper. The run should instead stop before the card is ever asked anything. It should close the gathering window and show one plain message, over an enabled main window, telling the user to add themselves to the nicfw group. Separately, every run, however it ends, should put the host's routes and neighbour entries back as they were, after its last dialog.

Right now `RunFirmwareDownload` calls `Run(row)`, then `EnableMainWindow`, and returns. `Run` checks `CheckOldVersion` and goes directly into `PrepareCardRoute`. Nothing asks beforehand whether the host can be changed at all. A user without the right therefore gets a run that starts touching the network and probably fails in a way that looks like a card problem. Nothing in the workflow undoes host changes at the end either, so whatever routes or neighbour entries a run set up stay behind.

I want two new operations on `DownloadOperations`. `CheckHostChangeRight` returns 1 or 0 and sits between the version check and `PrepareCardRoute`. `UndoHostChanges` is called once from `RunFirmwareDownload`, right after `Run` returns.

I considered folding the right check into `PrepareCardRoute` as another return code. Its codes already map to specific end dialogs such as 156 and 158, and a missing right is not a card condition. It needs a plain message box with the startup caption and a distinct result, `Refused`. So a small `Refuse` path is cleaner: enable the main window, close the gathering window, show the box. Undo has a similar choice. I could call it in each `End`, but then `Refuse` and any future early return would have to remember it. Placing it once after `Run` covers every exit.

The main window's state at undo needs checking. Undo happens before the final `EnableMainWindow`, but `End` already shows its messages over an enabled main window, and `Refuse` enables it first. So by the time `UndoHostChanges` runs the window should be enabled on every path, and the enablement map in `TheMainWindowTakesInputOnlyWhereTheRunAllowsIt` should record it as true. `CheckHostChangeRight` runs with the window disabled, like the other checks. I still want to see whether the no-selection path reaches undo at all. `WithoutASelectionNothingHappens` should tell me, since it probably records no calls.

In the test fake I add a `hostChangeRight` knob defaulting to 1 and an `UndoHostChanges` that notes how many message dialogs had been shown when it was called. That count lets `EveryEndShowsItsDialogsInOrder` pin, for every row of `kRuns`, three things: undo is called exactly once, it is the last recorded call, and its note equals the size of that run's expected dialog list, so every end dialog came first. The table gets a new row, "no right to change routes", with only 134 shown, no refresh, and `DownloadResult::Refused`.

A dedicated test, `WithoutTheRightToChangeRoutesTheCardIsUntouched`, checks the refusal itself. The only calls are `CheckOldVersion`, `CheckHostChangeRight` and `UndoHostChanges`, so the card is never touched. Exactly one message box is shown, and its text mentions adding yourself to the nicfw group. That box is the final dialog event, coming after the 134 window closes. The main window ends up enabled. The production side needs `NetworkDownloadOperations` to implement both methods, checking for CAP_NET_ADMIN or a runnable helper and delegating undo to its host-change runner. That belongs to the other files. Here I only need the fake and the expectations to match the workflow's order.